Exporting progress as CSV or as a PDF report runs entirely on the window's thread. With a few years of practice data, the window stops responding until the file is written, and there is no progress indication and no way to cancel. Export should stay responsive: do the writing away from the UI and show progress when it takes a while. It should let the user cancel without an error message. A file should still be written whole or not at all.

Right now TFProgress::ExportCsv and ExportPdf each open a QSaveFile themselves and build a TPersianDateIndex from today's date. The CSV path builds the whole byte array with ProgressCsv and commits it. The PDF path hands the device to WriteProgressReport and cancels the write on failure. All of this runs on the window's thread. The PDF report also renders its charts by building off-screen TResultChart widgets and flushing posted layout events. That work is tied to widgets, so it cannot move to another thread as it stands. The report side therefore has to paint its charts directly, through something like the PaintAreaChart used in ProgressReport, so that writing becomes plain painting.

I'll move file handling into ProgressReport, behind WriteProgressCsv and WriteProgressReport. Each takes the parent widget, the path, data already read on the window's thread, and today's date, and runs its work through RunInBackground. That keeps the save-file logic in one place, so the window no longer includes QSaveFile. The window keeps reading ReadProgress(*DataModule1) itself, because the data module belongs to its thread.

The contract on why changes. False with an empty why means the user cancelled, so the window only shows NotWritten when why is non-empty. A test should check three things: a cancel leaves no file and shows no message, a failed write reports the reason, and the benchmark shows the window's thread stays responsive while writing.